The damaged-sound-file test for the host tool has two weaknesses. First, it assumes that the good files it writes with metadata really carry the AIFF marker and instrument chunks and the WAV bext, smpl, cue, LIST and acid chunks. If JUCE ever stops writing one of them, the fuzzing silently loses that coverage and nobody notices. Second, the temporary folder is removed only when the test reaches its last lines, so an early fatal assertion leaves it behind on disk. The test should fail loudly when an expected chunk is missing, and it should always clean up its folder.

Right now `metadataFor` builds its `StringPairArray` from two long runs of `values.set` calls, one for AIFF and one for WAV. The idea is that these keys push JUCE's writers into emitting markers, instrument, broadcast, sampler, cue, label, info, acid and XML chunks. Later, `AreProcessedOrRefusedCleanly` damages those files, expecting the tool either to process them or to refuse them cleanly. Nothing checks that the chunks exist in `original` before the damage starts. If a key is misspelled or the writer ignores it, the test still passes, and all it does is corrupt plain audio.

I plan to turn the two `set` sequences into two constant tables of key/value pairs, `aiffMetadata` and `wavMetadata`, with a comment above them saying which chunks they are meant to produce. `metadataFor` then just copies the right table. The values stay the same: the same keys and strings as today, including "NumCueLabels" set to "0" for AIFF. Keeping the data next to a note about its purpose makes it easier to see what the later chunk check depends on. I'm not going to derive the chunk list from the table. The mapping from keys to chunk ids lives inside JUCE, so stating the expected ids directly is both clearer and stricter.

The check runs once per good file, right after `writeGoodFile`, and only when `good.metadata` is set. For AIFF I expect "MARK" and "INST". For WAV I expect "bext", "smpl", "cue ", "LIST" and "acid". The cue id has a trailing space because RIFF ids are four bytes. The test probably already has a `findChunk` helper that damage uses to locate chunks, and it returns an optional. That needs a quick look to confirm it walks the top-level chunks of both the FORM and RIFF layouts. I'll use `ASSERT_TRUE` with the file name and the missing id in the message, so a failure points straight at the cause.

I'm leaving out the XML chunk for now, even though the ASWG project key should produce one. Which id JUCE uses for it, and whether it sits inside LIST, is something I'd have to check before asserting on it. Asserting on a guess would make the test fragile. Files written without metadata skip the check entirely, because they legitimately lack these chunks.

Cleanup is the second issue. `folder.deleteRecursively()` currently runs only after the loops. Any `ASSERT_*` inside them, and the new chunk assertions add more, returns from the test body early and leaves the temp directory behind. A small local struct that holds the `juce::File` and calls `deleteRecursively` in its destructor covers every exit path. A gtest fixture with TearDown would also work, but it would mean converting the TEST to TEST_F for one folder, and a scoped local is lighter. I'll keep `folder` as a const reference to the struct's member, so the rest of the body stays untouched, and drop the trailing delete.

What the test then pins down: every metadata-bearing good file actually contains the chunks the fuzzing is meant to damage. The processed and refused counts must still be greater than 30 each. The temp folder must disappear whether the test passes or stops at an assertion.